Number.prototype.toString ignores its radix argument, so (255).toString(16) does not give "ff". Also, toString and valueOf on Number.prototype answer for any object instead of only Number objects. Calling them on a non-Number should give undefined, matching the Flash player's behaviour.

Right now ToStringMethod takes no notice of its arguments. For a Number primitive it always gives decimal text. For any other object it falls back to act.toString on the object itself. ValueOf hands back the object when the primitive is undefined, and otherwise returns whatever primitive it holds, Number or not. So borrowing these methods onto a String or a plain object still answers something, when it should give undefined. I will make both methods read the primitive once and return undefined unless it is a number. That is the same rule Boolean's methods follow. Also, the act.toString fallback probably just ends up calling toString again, which is a risk worth dropping.

When an argument is present, I convert it with act.toInt32 and pass it to NumberToStringRadix. I need to check that this helper exists and how it handles radix values outside 2–36, as well as NaN and infinities. With no argument, the method keeps using NumberToString. Tests should cover radix 16 and radix 2, the no-argument case, and the undefined result when the methods are applied to something that is not a Number.